During a factory update rollback, the extracted package's folder layout is corrected in two steps: the platform folder is moved up, then the rollback folder if present. Either step can fail, but the failure is ignored and the rollback goes on from a half-arranged tree. A failed move should stop the rollback and report a failure.

Today factory_update_rollback calls flatten_and_permit for "l64", and then for kRollbackFolderName when that folder exists. flatten_and_permit returns nothing, so a failed move or a failed permission change leaves only a log line. After that, unpacked_package_may_run checks the tree and write_rollback_list runs. flatten_and_permit now returns bool and reports the reason on the console itself, so here I only need to act on the result. I fold both steps into one laid_out flag. The rollback folder is checked for and raised only after the platform move succeeds, because where it sits depends on that move. If laid_out is false, the result is kRunFailure and the may-run check is skipped, the same as when that check fails.

A missing rollback folder still counts as a good layout. The other callers (pre_install_check, decide_framework_rollback) are being given the same kind of handling. Tests should show that a failed l64 raise, or a failed rollback-folder raise, returns kRunFailure and never reaches write_rollback_list. A tree with no rollback folder should still succeed.